The test form has no way to see an overview of a zoomed view of Viewer1's peaks. I want an "Overview" tab in the main page control that follows Viewer1, so that zooming and scrolling in the viewer can be checked against the whole file at a glance.

TForm1's constructor currently builds its pages by calling CreateViewerPage, CreateEffectPage and CreatePeaksTestPage. It then wires the builder events and the player, and finally makes TabSheet5 the current page. I want one more page that shows where Viewer1's zoomed view sits within the whole set of peaks. I'll add an OverviewPage member, tshOverview, declared in the header with a forward declaration and defaulting to nullptr. In the .cpp I include OverviewPage.h, create the page after the other pages, add it to PageControl1 under tr("Overview"), and call Follow(Viewer1). The call belongs there because Viewer1 probably exists only once CreateViewerPage has run.

I'm not giving it its own Create…Page helper, since the page builds itself. The start-up tab stays TabSheet5, so the new page doesn't change what the user sees first. The time-axis hardening in the other files means absurd view values such as 1e300 or 1e9 seconds produce no ticks instead of overflowing or being forced onto the largest step, and an overview following an empty or odd viewer can lean on that. Its tests should pin exactly those values down.